When a node is killed, say by SIGKILL or a crash, the firewall rules it opened for transfer ports stay in the INPUT chain. Nothing removes them on the next start, so stale ACCEPT rules build up. The node should clean up after itself. At start-up, before it goes online, it should remove the rules an earlier run of the same node left behind and log a warning for each one. Rules added by hand, and rules belonging to another node on the same host, must stay untouched.

Today the node adds and deletes INPUT rules of the form "-p proto --dport port -j ACCEPT". Nothing in such a rule says who made it. After a killed run, a new start cannot tell its own stale rules apart from rules an admin wrote, so it can only leave everything alone. The cause is that the rules carry no identity. Comparing port ranges, or keeping a state file of the rules that were opened, would be fragile. A state file goes stale or gets lost, and ports overlap with rules other people add.

So every rule gets a comment match with a mark, and the firewall unit tests now expect "-m comment --comment palun_node" on each rule. At start-up the node can set a mark specific to itself, apparently of the form "palun_node@address:port", so two nodes on one host do not remove each other's rules. It then lists INPUT, finds rules whose comment is exactly that mark, deletes them, and logs "[WARNING] removed firewall rule left by an earlier run: " followed by the protocol and port. A mark has to be checked before it reaches iptables. It must be non-empty, with no spaces, quotes, semicolons, newlines or NULs, and of bounded length. A mark that fails the check leaves the current one in place. The match must be exact, not a prefix: "...:18001" must not count as a match for "...:18000".

The edge cases are a rule from another node, a rule with no comment, and ordering. The cleanup has to finish before registration, because once the node is online it starts opening ports itself.

The start-up test runs the node in its own network namespace, seeded with two marked rules (udp 40000 and tcp 50001), one rule with another node's mark (udp 40001), and one plain rule (udp 40002). It waits for the "] node register failed" line, reads "iptables -S INPUT" through nsenter, and checks three things. Both warnings must come before the register line. Neither 40001 nor 40002 may appear in stderr. The chain must hold exactly the two foreign rules.